The game-file fuzz target only checks that moves, variations and comments survive a save and reload. Saved games now also carry their tags and a result, so the round trip has to keep those as well. A reloaded game should come back with the same result and the same tags. The saved bytes should stay identical when the reloaded game is saved again, so that tag or result loss is caught.

Right now the fuzzer saves a loaded record with utf8_to_gbk(GameFileText(record, "2024.5.6")). It reloads that text, compares the start position, first side and moves, and then saves the reloaded game again and compares the text. That last comparison stands in for "variations and comments". It says nothing about the game's result. The writer now emits a Result tag and a result line, and the tag parser handles escaped quotes and decoding faults. So the target should assert outright that again.Outcome() equals record.Outcome(), and the comment and failure message should mention tags.

Instead of converting GameFileText myself, I'll produce the bytes with GameFileBytes. That way the fuzzer compares exactly what the desktop program writes, rather than re-encoding it here, which could hide or add differences. The byte comparison of the second save then pins down tags, including odd values with quotes, backslashes or undecodable bytes that now become "?". A tag that fails to round trip shows up as different bytes. The explicit Outcome check gives a clearer failure when it is the result that is lost. I use !(a == b), which probably covers the case where only operator== is defined.